Each generated process gets an own in-out parameter that it adds what it keeps to, and the main body prints it. Today that parameter is an Int, so only Int values (and truth values as 1 or 2) reach it. Anything else a process keeps never shows in the output and cannot reveal a wrong result. The parameter should be a String that collects the text of every value the process keeps, whatever its type. The printed sum expression must also still mean what it is meant to.

In the branch of showAll that builds the final sum for an %Iop/ parameter, I collect every writable, readable Int unit parameter and pick one at random. I then add up to 16 leaves that are Int (truth values go in as 1 or 2). In addFinal the expected value is a wrapping 32-bit sum. Because the own sum of a process is an Int, kept values of other kinds are dropped, and that is the gap. Since ownSum now returns a String and the own parameter starts as an empty string rather than 0, this code has to follow.

When one of the unit parameters is an own one (isOwn), I use it alone, since it is the one the main body prints. Only if there is none do I fall back to the old Int search. For a String target I add the printed form of each leaf, up to 24, skipping the target itself, so every type contributes. The Int path stays as it was. In addFinal the String case appends shown(values[i]) to the expected text instead of adding integers. An unknown value still clears known, as before. I keep the Int path rather than converting everything to text, because procedures that are not processes may still have Int in-out parameters.

The items are joined with " + ". An item whose precedence is not above kAdditive would then bind wrongly, for example a sum in an Int total or a concatenation mixed into a longer chain. So in finalText I wrap such items in parentheses when there is no keyword. The keyword form is unchanged. A test should pin down a process that keeps a String, a Real and a Bool: the printed own sum should hold all their texts in order, and the expected value should match the run. It should also check that a low-precedence item in a sum is parenthesised.